When the match sheet and the referee slips are filled from a Word template, the unused rows stay in the document with their borders stripped. This leaves blank space and empty rows. Unused player rows, game rows and the rows of slips after the last game should be removed from the tables. A right-hand slip with no game beside it should still show nothing.

Today wedstrijdbladVoorAanvangTypen and scheidsrechtersblaadjesTypen handle rows the match does not need by stripping their borders. The rows stay in the table, empty, so the printed sheet has blank stretches. Examples are the fifth player row in a match of four, and the game rows after game 10 in a match of three. For the sheet the right way is to delete whole rows: table 2 of the sheet and table 3 (the games) should end at the last row used. Slips come in pairs, so the right slip of the last pair keeps its row even when no game uses it. That slip still has to be blanked, not deleted, and its borders go.

I update the header comments to say this. The tests should check RowsCount on each table: 7 for the line-ups, 11 rows for the games in a match of three, and 7 rows in both slip tables in the odd/even case. The empty right slip should still be checked with zonderRanden. Callers that expect fixed row counts probably need a look.